The separable lane passes (prefiltering rows and columns, sampling, and both gradient routines) each take their scratch lines from separately allocated vectors. Equal-sized buffers from the allocator tend to start at the same offset within a 4 KiB page and are not guaranteed to start on a cache line. In the stencil loops, each step then reads where the previous step has just written, and loads stall behind those stores. These hot loops should run without that stall and without vector accesses that straddle cache lines. Results must stay bit-identical on every lane level.

Today every pass in this file builds its scratch with laneBuffer, which returns a std::vector<double> of max(width, height) times lanes::kMaxLanes doubles. The sampling and gradient passes make two of these, in and out. The kernels then run gather into in, then sample or differentiate from in to out, prefiltering in in place first where needed, then scatterRounded out of out. The prefilter passes use a single buffer sized from width for rows or height for columns.

The trouble lies in where those vectors land. Two allocations of the same size usually come back at the same low twelve address bits. A load whose low twelve bits match a pending store's waits for that store. Sample and differentiate walk in and out in step, so nearly every read of in aliases a write just made to out. The vector's alignment is also only what the allocator gives. A Real<W> access can therefore cross a cache line, which costs on every load and store.

I want one owner for a pass's scratch, probably called LaneScratch and kept next to LineBlock with the other lane helpers. It makes a single allocation for a given line length and block count. Each block is a stride of length times kMaxLanes doubles, rounded up to a multiple of 512 doubles, which is 4 KiB, plus 256 doubles. Successive blocks then sit 2 KiB apart modulo 4 KiB. The base is rounded up to 64 bytes, and 8 extra doubles are allocated so that rounding always fits. I could instead pad each vector by hand or use an aligned allocator per buffer. But the relative offset between the two blocks is exactly the property that matters, and only a shared allocation controls it. The single-block prefilter passes gain only the alignment, and using the same helper keeps every pass uniform.

The storage comes from make_unique_for_overwrite, so it is no longer zeroed as the vectors were. I still need to confirm that sample, differentiate, reduce and prefilter read only entries that gather has written, or that those kernels write before reading, for the lengths in play. Probably they do, since gather fills b.length lines of the block first. Empty images return early through isEmptyImage, before any scratch is built, so a zero length never reaches the constructor. Block pointers become plain double* const, and every .data() call on the buffers drops away.

The reduce pass elsewhere uses the same pattern. Its out buffer is currently half the size of in, so the same size-class trick does not apply to it, but the page offsets still land where the allocator decides. It should move to the same two-block scratch. While I am in the lane helpers, I want to reorder the full-block loops in gather and scatterRounded so the line index is outer and the sample index inner. The leftover tail then starts from a precomputed whole count rather than from the loop variable carried out of the loop. This changes no values.

Tests should pin down that every pass gives bit-identical output to before, on every runnable level. That includes image sizes whose lengths are not multiples of the vector width, so both the transposed stretch and the scalar tail run. For the helper itself, a check that each block is 64-byte aligned and that consecutive blocks differ by 2048 bytes modulo 4096 would guard the layout against later edits to the stride arithmetic.